The remote page shows addresses and QR codes even when a phone cannot use them. That happens when remote control is off, and for loopback addresses that only this machine can reach. A phone that scans a code still has to type the token by hand. The page should show codes only for addresses a phone can reach. It should say why nothing is shown. As an option, it should put the token into the control link.

Right now ControlUrl simply appends "control" to the base address. Nothing in this file tells the page whether a given host is reachable from a phone. So the page lists 127.0.0.1 codes even when remote control is off. I'll let ControlUrl take an optional token. When the token is non-empty, it goes in a "#token=" fragment, percent-encoded with QUrl::toPercentEncoding. A fragment is probably better than a query because browsers don't send it to the server. An empty token leaves the URL unchanged.

I'll add ReachFor, which splits the RemoteHosts output into local hosts and phone hosts using IsLoopbackBind. It returns an empty reach when remote control is disabled. When there are no phone hosts, it tells a loopback bind (ThisMachineOnly) apart from having no network (NoNetwork). The page then needs to draw codes only for phone hosts, fill lbl_NoCodes, and store cb_TokenInCode. Tests should check these points:
- With defaults, no URLs are shown and the "远程控制未启用" text appears.
- Codes cover only 192.168.5.20 while loopback URLs are still listed.
- Codes decode correctly through zbarimg.